Scanning a large library from the command line takes too long and uses too much memory. Today every song, with all of its tracks, is held until the whole scan ends. Only then are the songs checked, in a second pass. The JSON listing is then copied several times on its way to standard output. With thousands of songs this shows up as both time and peak memory. The scan should check each song as it goes and not keep the library's tracks around. The output must stay the same: the same reports, in listing order, and the same JSON text, byte for byte.

At the moment `runScanLibrary` calls `collection.scanNow()`, sorts both trees, and then gathers every `SongProject*` into a vector. `forEachIndexInParallel` hands these to the calling thread plus up to three helpers, and each helper runs `reportSong`. That means the whole song library, tracks included, stays in memory until the scan finishes. Checking also waits for the scan to end, even though the scan threads have each song in hand as they read it. The output path has its own cost. Each item's JSON becomes a `juce::String` and then goes into a `juce::StringArray`. Everything is copied again into a `MemoryOutputStream`, then into a `juce::String`, then into a `std::string` inside `CliContext::out`. Inside `songToJson`, every `setProperty ("file", …)` builds a `juce::Identifier` from a literal. That is a lookup in JUCE's shared string pool under a lock, so threads checking songs side by side take turns there.

My plan is to check each song on the scanning thread that read it. I give the song library a visitor through `setSongVisitor`. The visitor runs `reportSong`, calls `song.removeAllTracks()` so the memory can serve the next song, and stores the report under a mutex in an `unordered_map` keyed by the song's address. After the scan I walk `forEachSong` in the sorted order and take each report out of the map. If a song has no entry, I fall back to calling `reportSong` directly, so any song the visitor missed is still checked. Because the visitor captures `wantText`, that now has to be computed before the scan. The old thread pool goes away, since the scanner's own threads now do the parallel work. Keying by address only works if songs are neither moved nor destroyed between the visit and the lookup. Sorting children should reorder pointers, not songs, but I still need to confirm that. I also need to check that nothing later, such as `reportPlaylist`, reads a song's tracks, because they will be gone by then.

I build the eleven property names once, as static `juce::Identifier`s, so the pool lock is taken only on first use. Since the scan has just read each listed project file, I pass `true` as the new third argument to `validate`. The assumption is that validation then relies on that fresh read rather than looking at the file again; I should confirm that this is what the argument means.

For output, `itemJson` writes into a `MemoryOutputStream` presized at 1024 bytes and returns its bytes as a UTF-8 `std::string`, skipping the `juce::String` conversion. `writeJsonList` now appends `string_view` pieces to a vector instead of writing to a stream. Those pieces point into the element strings and into constants, and use `juce::NewLine::getDefault()` so line endings match what JUCE streams write. The four-space indent is a literal, so a `static_assert` ties it to `itemIndent`. The new `CliContext::outUtf8` sends the pieces to the descriptor with `writev` and adds the final newline that `std::endl` used to supply. The element vectors stay alive and unchanged while the views are in use.

The text must come out exactly as `juce::JSON::toString` would write it. An empty list has to stay `"name": []` with no newline inside. Commas go between elements but not after the last one, and the last top-level list ends in `]` while the others end in `],`. The `failed` count still includes unreadable names plus every invalid song and playlist.

Tests should compare the JSON output against `juce::JSON::toString` of the full tree for a library with songs, playlists and unreadable names. They should also cover empty lists, check that reports appear in sorted listing order and not scan order, and cover a song the visitor never saw.